On a short terminal the branch list scrolls, but the position is decided while the page is drawn. A drawing call changes state, and it depends on a row count the application must set before each frame. To keep this cheap, every branch row is also styled ahead of time and cached. The other list pages (tools, scheduled actions) each scroll their own way. I want the branch list to scroll like the other pages: the window moves only when the cursor moves, the list changes or the page is resized. Only the visible rows should be drawn, and section titles and the "more above/below" hints must stay.

Today `view` builds one flat sequence of lines for the whole list: a blank line and a title per non-empty section, then one line per row. Rows other than the cursor's come from `plainRows`, a mutable cache keyed on width and row count. A `std::deque` holds the freshly styled lines so the string_views stay valid. The free `listWindow` then cuts that sequence to `bodyRows` minus the head and foot lines. It keeps `listTop` in a mutable field and puts "↑/↓ N de plus" on the first and last lines. So a const drawing call owns the scroll state, and the application has to set `bodyRows` before drawing. The window is also counted in lines, not rows, so section titles and blanks take part in the arithmetic on equal terms with rows.

The shared window in `tui/listwindow.h` is also to serve the scheduled actions and tools pages. It works in rows: `follow` moves the window from update-time code, and `shown` gives the span to draw plus the above/below lines. It accepts a per-row line count, which fits here. A row that opens a section costs 3 lines (blank, title, row), and every other row costs 1. In `rowLines` that means index 0, and the first index of mine, others and merged when the section is non-empty. Empty sections open nothing, and that matches the old drawing, which skipped them. I could keep the old line-based function and only move `listTop` out of `view`. But that keeps a branch-only scroller, the deque and the cache. Once only the visible rows are drawn, styling them each frame is cheap, so `plainRows` and `plainRowsWidth` can go. `rebuildItems` then has nothing of theirs to clear.

For the shape, I split `update` into `handle` followed by `refit`. I also add `resize(pageRoom)`, which stores the room and refits. `refit` does nothing in fork mode, while loading, or on an error, because the list is not drawn then. The head and foot move into `listHead` and `listFoot` so that `refit` and `view` measure the same text. `refit` measures with offset 0 and `room.width`. That works only if the rainbow offset never changes line counts, which is probably true since it only colours text. The key bar can wrap depending on width, so the foot must be measured at the real width.

One edge case: when the window starts on a row that opens a section, the space may not hold its blank and title. `shown` takes a second callback for the lines that may be dropped (`rowLines(i) - 1`). It reports this as `firstHeadless`, and in that case I skip the title. `view` picks the title from the row index against the section starts. It renders index 0 with `renderAskOnlyLine`, and the rest from `allItems[i].branch`, which sits in draw order after the ask-only entry.

Other places must follow. The header drops `bodyRows`, `listTop` and the plain-row fields and gains `room` and `window`. The free `listWindow` declaration goes too, and I need to check that nothing else calls it. The application must call `resize` on the branches page instead of setting `bodyRows`, and it must call it when the page opens, or the room stays empty. The tools and scheduled pages move to the shared window in the same step.

Tests should pin down several things. A list that fits shows every row and title with no hints. In a short room, moving the cursor down past the bottom shifts the window just enough. The above and below counts report rows, not lines. A window starting at a section's first row drops the title when room is short. Shrinking through `resize` keeps the cursor visible. Calling `view` twice gives the same output and does not move the window.